The settings page cannot say whether the Steam helper actually works. Today it knows only whether the helper file is present. A helper that is installed but never reaches Steam looks exactly like one that works: Steam may not be running, the account may not own DayZ, the helper may exit at once or stay silent. The settings answer should report whether the most recent helper run reached Steam. If it did not, it should give that run's error code and message. Users would then see the real reason mod operations fail. The start-up exit message should also be reworded in plain language.

Right now `read_helper_lines` and `run_helper` return a `CommandError` to the caller and keep nothing. There are several ways a run can fail before reaching Steam: the helper is missing, it cannot start, it says nothing before the startup limit, its first line is an error or is too long, or it closes its output with no line at all. All of these reach the command that started the run and then disappear. The settings answer never hears about any of them. Its only signal is the file on disk.

I want the app state to hold a record of the last run's outcome: unchecked, ready, or failed together with the code and message. The runner writes that record at the point where it knows the answer. For errors before the first line, that point is the place where each early return happens. I'll wrap those returns in a helper that records the failure and then returns the error, so no branch can forget to record it. For the line phase, the checker already sees the ready line. After the phase ends, I'll ask the checker whether Steam was reached. If it was, I record ready. A timeout or read error after that is a failure of the operation, not of the helper reaching Steam, so it does not overwrite ready. If Steam was never reached, the timeout or error is recorded as the failure. One alternative is to record outcomes in each command that calls `run_helper`. That would scatter the logic and miss the `helper_missing` and `helper_start` exits inside `run_helper`, so I'm keeping it in the runner.

The reader's own tests drive it without an `AppState`, so recording must do nothing when `app_state(app)` is null. Refusals that happen before the helper is located say nothing about the helper. Those must leave the record at unchecked. Only `helper_missing` and `helper_start` count as tried.

I'm also replacing "Helper exited before startup" with a shared `helper_exited_message`. Its text is "The Steam helper stopped before it reached Steam.", which is also what users will see in settings.

In the scripted-helper test table, every case should state whether Steam was reached. Ready is the default, because most cases emit the ready line before doing something odd. The cases that should end in failed are these: a first line of 65536 bytes, both immediate exits, the start-up error line, and silence from the start. For those, the recorded check must equal failed with exactly the same code and message the command returned. That ties the settings text to the command error. Cases that got the ready line and then broke, such as a runaway line, invalid UTF-8, exit without done, or a stalled output, must still show ready. In the pre-start ordering test, I'll assert failed for missing or unstartable helpers and unchecked for everything refused earlier.

Elsewhere, the Steam findings also have to turn this record plus the helper's folder into a view. If Steam's library is missing next to the helper, that takes precedence over whatever the last run said. That work belongs to the findings code and its own tests.